When several lines are pasted into the console's command line and one of them starts a pause, the rest of the paste is still typed in at once. The later lines should wait until the pause is over. They should then run in order and ahead of any keys or clicks the student made during the pause, the way typing them one by one would.

Today the command line turns a key press, a paste or committed input-method text into a list of key presses. It feeds the whole list to the simulator inside a single `host_.act` call. The window host only holds back Qt events that arrive while `pausing()` is true, in `held_`, and replays them in `endPause`. So a multi-line paste sends every line, Return included, straight through the pause that its first line started. I'll have the command line deliver a paste line by line. If the host is pausing after a line and presses remain, it hands the rest to the host to continue once the pause ends.

That continuation has to go in the same queue as the held events, ahead of them. Otherwise the student's later typing would jump past the rest of the paste. So `HeldEvent` gets a `run` callable used instead of an event, and `continueAfterPause` pushes it at the front. `endPause` runs it when the receiver still exists and drops it otherwise. It also stops once a new pause starts, so a chained pause defers the rest again. The event filter's push has to fill the new field. A test should paste three lines where the first pauses. It should check that the other two arrive only after the pause ends, and before a key typed during the pause.